The OBJ and STL exports accept any coordinate. A layout with extreme or non-finite coordinates can produce an .obj holding "inf" or "nan", or an .stl whose 32-bit floats have overflowed. That output is broken. The export should refuse such values with a clear error that names the output format.

At present make_obj passes each corner coordinate straight to format_number, so a non-finite double goes into the text unchecked. put_float narrows with a plain static_cast<float>, so a double that is finite but beyond float range quietly becomes infinity in the binary STL. Nothing reports the problem. The SVG and glTF writers need the same guard, so I am putting it in a shared header, export/checks.h, and not writing a local test in each writer. Its checked_double validates a value written as double text, and its checked_float validates one narrowed to float. Each takes a label such as ".obj" or ".stl", which probably goes into the error message.

For OBJ, every vertex component is checked before it is formatted. In put_float, the checked value replaces the cast, and f becomes const. Since the check raises an error before the output file is finished, the whole-file writer should leave nothing half-written, though that path still needs a look. Tests should pin down three cases. An infinite or NaN coordinate is refused for .obj. A value above the float maximum is refused for .stl but accepted for .obj. Ordinary layouts produce unchanged bytes.